The struct that describes each of the fourteen command buttons (its code, button name, caption, CLI name, text controls, CLI options and frame builder) is called CommandSpec. It is really one row of the command table, and every caller, from the window and CLI to the tests and the fuzzer, calls its variable "spec". The type and those variables should be renamed to say plainly that they are table entries, with no change in behaviour.

The fuzz entry point picks a row from commandTable() using an input byte modulo the table size. It sets the toggle controls and the sixteen phone checkboxes from three more bytes, then fills each named text control of that row with fuzzed text. It calls the row's build function and checks the result. A frame must be well formed, at most 255 bytes long, carry its length in byte 2 and the row's code in byte 4, and come out the same when built a second time. Anything other than a frame must carry non-empty text. None of that logic depends on the type's name; the fuzzer only names it when it binds the chosen row and reads texts, build and code from it.

I am renaming the struct in the header to CommandEntry, along with the return types of commandTable() and the three findCommandBy lookups. Every place that holds a row then has to follow: the window's button wiring and click handler, the CLI's hasOption, commandSynopsis and parseArguments, the frame helpers in the tests, the randomised well-formedness test, and this fuzzer. I am renaming the local variables from spec to entry too, so the old word does not linger. I considered keeping the old name as an alias, but that would leave two names for one thing, so I am not doing it. The change is mechanical. The existing tests and the fuzz checks should stay as they are and pin down that the bytes each row builds are unchanged.